The pictures that the art generator produces for each pack carry words drawn on them, such as button labels. A screen reader has no way of getting at those words, so a button drawn from a pack picture has no name. We want each generated pack to carry those words alongside its pictures, so the program can use them as accessible names. Separately, the generator should be able to produce the program's own icon into a given folder for a given id, and report a failure if it cannot.

Today `generate` walks each pack and builds a qrc listing that has only the pictures in it. Each manifest row already has a `caption`, but nothing carries it into the pack. The resource-pack reader on the program side is being taught to look for a `captions.tsv` at the pack root, keyed by lower-cased picture name, and to attach the caption to the loaded bitmap. So the generator has to write that file per pack and alias it in the qrc. I take the rows with a non-empty caption and write one line per row: the name lower-cased, a tab, then the caption. I lower-case the name because resource names are looked up lower-cased. If the write fails I say so and return 1, as the other write failures do. I still write the file when no row has a caption, so every pack carries it and the qrc alias always resolves. The reader splits each line at the first tab and skips a line with no tab, so the format has to stay exactly that. A caption holding a tab would still survive, because only the first tab splits. A caption holding a newline would break the line, so that is worth a look in the manifest.

The icon is a separate mode: `--icon <dir> <id>`. It uses no manifest, so I handle it in `main` before the normal argument loop, and only when there are exactly four arguments. That calls `writeProgramIcon` from a new header, which returns whether it succeeded and fills an error string that I print. Usage and the header comment need the new line.

A test should check that a generated pack contains a `captions.tsv` holding the expected lower-cased name-tab-caption lines, that the qrc lists it, and that the icon mode returns nonzero with a message when it fails.